Two text-export commands, "Save Puzzle as Text" and "Save Puzzle Key as Text File", each repeat the same opening steps. Each checks that a puzzle is loaded, sets the save dialog title, shows the output view and prepares the editor. Each then gathers the clue lines, title and byline. The commands should keep working exactly as now, but this shared work should live in one place so the two cannot drift apart.

Today SavePuzzleasText1Click and SavePuzzleKey1Click each do several things inline. They check core_->PuzzleActive and show "First you must load a puzzle!" when no puzzle is loaded. They set SaveDialog1.title and call OutPutViewButtonClick. They clear OutputEditor and set its font to kOutputTextFont. Finally each builds a maker::TextExportTexts from ClueLines(), TitleEdit and BylineEdit. The only differences are the dialog title, the grid Confirm in the text export, and which maker builder gets called. I'll add two private helpers on TForm1, declared beside SaveTextExport in the header. The first takes the dialog title and returns false after showing the message. The second is a const accessor for the texts. The header needs maker/core/text_exports.h so the return type is complete.

Order matters. The grid Confirm must still come after the view switch, and nothing should run when no puzzle is loaded, so each handler returns straight away when the first helper returns false. The helper uses ports_.dialogs directly instead of a local reference. Tests should pin down the no-puzzle message, the title each command sets, and that the text output still matches.